The copied-game test fixture leans on a separate support helper to build its copy of the game, to choose the headless environment and to read run logs. That spreads one small setup over two places, and the state is kept twice, once in the helper's struct and again in the fixture's own folder strings. I want the fixture header to stand on its own. The copy should carry the forged archives beside the binary, replays should run unpaced, and tests should be able to tell whether they run under AddressSanitizer. Log reading must still insist on CR LF line ends.

Today `SetUp` calls `MakeGameCopy(root.Folder())`, keeps the returned `GameCopy` and then copies its `gameDir`, `xdg` and `userDir` into the fixture. `RunReplay` builds its environment with `HeadlessEnv(copy, replay)` and lays the caller's `env` on top. `Log` finds the single "Log …log" file with `FilesLike` and splits it with `LogLines`, and those two probably come from `support/game_copy.h` as well. So the fixture is a thin wrapper, and every change to how a copy is laid out means editing another header.

I'll do the whole setup in the fixture and drop the include. `SetUp` makes "game/" and "home" under the temp root. It copies the `warrenfold` binary out of `WARRENFOLD_GAME_DIR` and symlinks `Warrenfold.data`, `Warrenfold.maps` and `Warrenfold.languages` beside it, each only if it exists in the source folder. A test that depends on one of them will then fail on its own terms and not inside `SetUp`. Copying the binary but only linking the archives keeps each test cheap while still giving every copy its own game folder. The folder strings follow one rule: `gameDir` and `userDir` end in "/" and `xdg` does not. I'll say so in a comment, because `userDir` is built as `xdg + "/Duskmoth/Warrenfold/"`.

The environment becomes a fixture method. It sets the dummy SDL video and audio drivers, the software renderer, `WARRENFOLD_UNPACED=1`, the replay path, `XDG_DATA_HOME`, a private `HOME`, `LANG=en_GB.UTF-8`, and empty `LC_ALL` and `LC_MESSAGES` so the locale is fixed. The test in the Saving file that passes `HeadlessEnv(copy, b)` straight to `RunProgram` has to switch to the fixture's method. Anything else that includes `game_copy.h` still needs a look before that header can go.

`FilesLike` moves here as a free function. It matches a name prefix with `rfind(prefix, 0) == 0` and checks the suffix by length and `compare`, so a name shorter than the suffix can't match. It passes an `error_code` to the directory iterator, so a missing folder gives an empty list rather than an exception. `Log` then gets an empty list, the `EXPECT_EQ` on the count reports it, and the text is empty.

The log parsing replaces `LogLines` with a loop that takes each line up to the next CR LF and steps past both bytes. The edge cases need care. If the last line lacks a CR LF, `find` returns npos, the line is still pushed, and a failure names it. A stray lone CR or LF inside a line is caught by `find_first_of("\r\n")`. In both cases the loop breaks, so a bad log can't loop forever. An empty file gives no lines and no failure, which is right for a log with nothing in it.

I'll also add `kAddressSanitizer`. It reads `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang, guarding the `__has_feature` use so other compilers don't choke. Tests can probably use it to allow more time or to skip checks that don't hold under the sanitizer. Tests should pin down three things. A replay run finds its log and reads it line by line. A log with a bare LF or a missing final CR LF is reported. The Saving test still sees its preference written when it builds its environment through the fixture.